Reading the text format is slower than it should be: each field name is decoded to a string again for every object, though a class's names repeat on all its objects. Field names should be reused, while every name still finds exactly the field it does today.

Right now the text reader turns the symbol token into a QString each time and hands it to ZnajdzPole. I plan to give the reader a small direct-mapped cache of field names, keyed by the raw token bytes. It has 64 slots and covers names up to 64 bytes. Longer names are decoded every time. A hash map would be simpler, but a fixed array keeps the lookup cheap and bounded. The cost is collisions: two different names can land in one slot.

A hit must therefore compare the stored bytes in full, never just the slot. If the slot comes from length plus first and last letters, "Kraj" and "Kwej" meet there. The test should use both, then "KRAJ" later, and check that field 0 ends as "c" and field 1 as "b". That shows neither name is taken for the other, and the usual name matching still holds through the cache.